Two things in the garage editor need fixing.

First, tooltips across the whole program use the toolkit's default timing and colour. They should appear after 200 ms, stay for 4000 ms and use the colour 0xE8E2DD in every window, from the moment the editor starts.

Second, reading a car from a garage does not reliably show whether that car carries its tuning kit. The tuning box can keep whatever state it had before. Writing the garage straight back can then add a kit the car never had, or drop one it did have.

The box should match the car as read. Hydraulics alone do not count as the kit. For models that have no kit, the box stays as it was and remains disabled.

Today `Tgarfrm::FormCreate` centres the form on the screen, switches the language panel and reads the quick slot file. It never touches the hint settings, so every window gets the defaults. The hint settings live on `ui::app()`, so they apply to the whole application. Setting `hintPause` to 200, `hintHidePause` to 4000 and `hintColor` to 0xE8E2DD once, right after centring, covers every window that follows. That is simpler than setting the same values on each form. The existing startup test, `StartsWithTheFirstGarageAndAnAdmiralInBothCars`, is the natural place to check that these three values are in place once the editor exists.

For the kit, a garage read goes through `ShowStoredCar`. As I read it, the tuning checkbox is probably only reliable for hydraulics today. When the car being read is a savanna, its upgrades should decide the box. A stored car holding any part of the kit, such as 1132 in upgrades[6], should check the box. That in turn enables the paint control. After Apply, that slot should hold the whole kit, 1188 in upgrades[4]. A bare savanna should clear the box, so that writing back leaves upgrades[4] empty. A savanna with only 1087 in upgrades[1] should show hydraulics checked and tuning unchecked, because hydraulics are no kit. I still need to look at exactly where `ShowStoredCar` and the apply path decide this, and make sure the refresh path takes the same route.

The edge case is another model carrying 1188, such as model 431. The box should be left as it was, because it is disabled for that car and its state means nothing there. The test sets tuning checked beforehand, then expects it still checked and disabled after a refresh. The new test should also preset the second car's box to checked before reading, so that a stale state would show up as a failure. It should cover both the initial garage click and a later refresh.